The database results form has three drawing problems. After a search is changed, the title line shows the previous search's title under the new one. A notes or sources panel open over the table disappears under the rows when the keys scroll the table, or when the panel above it is closed. And when sources are opened over notes, closing the top panel leaves the notes on screen with no close button, so the reader cannot put them away. The title should be clean, open panels should stay on top of the table, and every panel left showing should be closable.

Today `BDadosForm::draw` calls `qelFormObject::draw()` first and only then performs "SetText" on the "Name"/"PesqName" label with `shownTitle`. The label has no background of its own, and its "Text" still holds the earlier search's title. So the base draw paints the old title, and the new one lands on top of it. The fix is to put the new text into the label's "Text" property before the controls are drawn. I keep the "SetText" call afterwards, because I'm not sure the plain put refreshes anything the control caches.

The second problem is ordering. The header and column layouts are drawn after the controls, so a panel that is open gets painted over by the rows whenever `draw()` runs. That happens when keys scroll the rows, and also when `closePanel` calls `draw()` to restore what was covered. I want a `drawPanels` step at the end of `draw()`. When `m_panelOpen` is set, it draws the shown panel underneath first, then `m_openPanel`, then the "CloseNF" button on top. It draws each one only if it exists and its "Hidden" is false, so a small static `isShown` helper covers that check.

The third problem is in `closePanel`. It clears `m_panelOpen` and hides the close button unconditionally. If "Fontes" was opened over "Notas", the notes stay shown with nothing to close them. I'll add `panelUnder`, which scans the four panels ("Notas Paises", "Fontes Paises", "Notas Estado", "Fontes Estado") for one that is shown and is not the current `m_openPanel`. The panels are compared by control object, since `qelValue` equality may not mean the same control. `closePanel` hides and redraws the open panel, then makes the panel underneath the new open panel. Only when none is left does it clear the flag and hide the button.

Edge cases: closing the last panel must still hide the button, and `panelUnder` returns nil when no panel is underneath. `drawPanels` calls `panelUnder` each time, so with a single panel `under` is nil and is simply skipped. The header needs the three new private declarations. Tests should pin down four things: that the title shows only the new search after a "Modificar", that a panel survives a scroll redraw, that closing sources over notes leaves the notes plus a visible close button, and that a second close hides both.